The simulator can't reproduce a board whose programming switches are left on after flashing. On such a board the chip goes back into the loader on every reset, and the firmware never runs. A host tool that then waits for the analyzer to answer can't be tested against that case. I want an option, `--switches-left-on`, that keeps the chip in the loader once it has run. The tests also need a way to turn the switches off.

Right now `Loader::wants` decides who takes an incoming byte. It returns false outright with `loader_silent`. It returns true while a frame is in progress or the loader is synced. Once the pins are known it returns `active_`, and otherwise it returns true only on a SYNC byte. So after a reset or a `leave()`, the analyzer gets the traffic again. Nothing models a chip that stays in its loader. I'll track two things: whether `enter()` has ever run (`entered_once_`), and whether the switches have been turned off. With the option set, the chip has entered once and the switches are still on, `wants` claims every byte. That check comes before the pin logic, so the pins can't hand the line back. The check goes after `loader_silent`, which still wins.

Turning the switches off needs an outside trigger. SIGUSR2 sets a flag, and the server loop turns it into `switches_turned_off()`. That call calls `leave()` and logs it. The loop handles it before any pending sync, so a sync the test asks for after the signal sees the switches already off. The test helper sends the signal and then syncs. A test should pin down three things: queries go unanswered by the analyzer until the signal, the analyzer answers after it, and nothing changes when the option is off.